The test or benchmark helper that loads decisions for a period clears the decision file and then writes each team's decision one by one. This is slow and fragile with many teams. The whole period's decisions should be written in a single step.

Right now cargarDecisiones builds a TDecision for the folder and calls vaciarDecisiones. Then, inside the loop over ini.cantEquipos, it calls guardarDecision with the team index cast to uint8_t. That means one file write per team, plus an empty step at the start. For a run of many companies that adds up, and a failure partway leaves a half-written decision file. I'd rather fill a std::vector of TRegDecision in the loop and hand it all at once to a bulk save on TDecision. That save probably replaces the file's contents, which also makes the separate clearing unneeded. I still need to check that guardarDecisiones really exists with that signature and that it truncates first.

Index order matters. Before, the team number was passed explicitly. Now the position in the vector stands for the team, so I push in loop order from 0. The values computed for each team stay the same. A test should check that after loading, every team's stored decision matches what the loop computed.